Opening the first windows is slower than it should be. Much of that time goes to sending the application's window icon to the X server at every size, including 256 pixels, which window managers never draw. Windows should appear faster and still show the usual icon.

Right now identifyApplication asks the theme for the VANTREL_APP_ID icon. If the theme has nothing, it builds the icon from the bundled PNGs at 16 through 256 pixels. Qt pushes every size of the window icon to the X server for each window it creates. Window managers draw at most 128 pixels, yet the 256-pixel image is about three quarters of that data, roughly a third of the work of showing the first windows. The themed icon is worse, because a theme icon can hold any number of sizes, some of them big.

Dropping 256 from the bundled list helps only the fallback case. So I build a fresh QIcon in both cases over a fixed list of 16, 32, 48, 64 and 128. When the theme has the icon, I render its pixmap at each size with a device pixel ratio of 1.0, so high-DPI scaling can't bring oversized images back in. This caps what gets sent however big the theme's icon is. A comment records why 256 is left out. A test should check that the window icon's availableSizes tops out at 128 in both the themed and the fallback case.